The wait-loop fast-forward in the emulator's run loop still spends too much time on loops it cannot skip. A loop that copies memory or counts gets re-watched instruction by instruction on every new scanline, and the watcher is even called again within a line just to learn that it should not try. A watched pass that jumps out of the loop keeps being followed until the instruction limit. Loops the fast-forward cannot skip should cost close to nothing, while a real wait loop whose first pass fails should still be skipped soon afterwards. Emulated results must not change.

Today `LoopMemory` keeps up to four loop heads tagged with the current line, computed as frame_count * 256 + scanline. When `knows` sees a new line it forgets them all. So a copy or counting loop whose pass writes or reads a register is watched again at the start of every line. In `run_passes`, every backward jump within `loop_max_bytes` still calls the noinline `wait_loop_fast_forward`, even for a head that is already known, and only inside that call does it find out to return 0. Also, if a watched pass never comes back to the head, either because it leaves the loop or because it hits `loop_max_instructions`, nothing is noted. That head is then watched again on the very next round.

I want each head to have its own memory that lasts across lines and backs off. Eight entries indexed by head % 8 hold the head, a failure count and the line of the last failure. A head is held back while fewer than (1 << failures) / 2 line steps have passed since then. One failure holds it back for one line and each further failure doubles that. The count is capped at 8, so the hold-back tops out at 128. A wait loop whose first pass clears a flag, and so fails once, is tried again a line later. A copy loop quickly drops to almost no watched passes. A pass that proves to be a fixed point resets the count through `succeeded`. The old scheme only remembered heads for the current line, so it could not express a hold-back longer than one line. That is why I am replacing it rather than enlarging the four-slot array.

To avoid the call entirely within a line, the memory also keeps the last head that was held back or failed, together with its scanline, as `blocked_head` and `blocked_scanline`. `run_passes` compares against these before calling. That check is cheap and inline, and it clears as soon as the scanline changes or a different loop is held back or fails.

The watch needs the loop's extent, so I pass `at`, the address of the jumping instruction, as `end`. If pc goes below the head or past `end` during the watched pass, the wait is over and I return at once. I treat that as neither success nor failure. Finishing the do-while without returning to the head now counts as a failure. A changed snapshot counts as a failure, as before, and so does an impure pass or code outside memory. If something is pending at the end of the pass, I still just return without touching the memory.

For the line counter I switch the multiplier from 256 to 242. That probably keeps consecutive frames' line numbers closer to a count of real line steps, which is worth confirming against how many scanlines a frame actually steps. Only the difference `line - noted_line` in unsigned arithmetic matters. A wrap can at worst move when a retry happens, and holding back only decides whether the shortcut is tried, so it never changes what is emulated. Collisions in the eight slots simply reset the entry for the new head, and the only cost is an earlier retry.

Tests should pin down that emulated state, frame output and quit timing are identical with the fast path on and off. They should cover a copy loop, a counting loop, a loop exiting mid-pass and a status-flag wait loop. A wait loop that fails its first pass should be skipped from the next line on. A repeatedly failing loop should be watched far less often as lines pass, up to the 128-line limit.